Today an encrypted vault file can only be decrypted whole. Viewing a large photo, or handing it to an image decoder that reads as it goes, means decrypting every byte first and holding all of it in memory. We want to decrypt any run of whole blocks on its own, from the start, from the middle or at the end, and get exactly the bytes that full decryption would give. Data that is not a whole number of blocks should be refused, not half-decrypted.

Right now aesDecrypt takes the whole cipher text plus the key and IV strings and returns the plain bytes. It always runs from the first block, and damaged input that is not a whole number of blocks still comes back padded out to whole blocks. The cipher is block-chained: each plain block depends on its own cipher block and the cipher block before it. So any stretch of whole blocks can be decrypted alone, provided I supply the 16 bytes before the stretch, or nothing when it starts at offset 0 and the IV applies. I plan a function, aesDecryptBlocks, that decrypts a buffer in place. It takes the data pointer, the length, the key and IV strings, and a pointer to the previous cipher block, which may be null. It returns false when the length is not a multiple of 16, so a caller never gets bytes that look plausible but are wrong. A streaming device that decrypts the vault file in chunks and serves seeks is then built on top of it.

The test encrypts 40 blocks of patterned data. It checks pieces against the matching part of the full plain text, compared as hex so that failures are readable: the first block alone, the whole file, a short run from block 1, a long run from the middle, and the last block alone. For each piece it passes a null previous block at offset 0 and the real preceding cipher block everywhere else. Last, it checks that a 20-byte partial buffer is rejected.